Today only --check reports the warnings for a board.cfg; --serve, --openocd, --svf, --json and the plain view stay silent and print only a failure. Every mode that reads a board.cfg should give the same warnings --check gives, so users are told about problems whichever mode they run.

Right now chain_of_input opens and loads the input itself and fills `problem` only on failure. The warnings a board.cfg draws never reach stderr outside --check, and the test asserts exactly that: "Only --check warns", expecting the bare error plus its explanation. The cause is that each mode has its own read path. I'll route those modes through the same checked read that --check uses, which is probably read_checked_board from view/board_warnings.h. The buffer becomes `messages`, holding warnings first and any failure reason after them. serve_board prints `messages` before the port line, whether or not the read succeeded. make_bridge_text now appends its refusal to `problem` instead of overwriting it.

The test should now pin down that plain kvrview on the bad board writes to stderr exactly what --check writes. It should not restate the text. The OpenOCD client tests read stdout or parse JSON, so they pass --quiet to keep warnings out of their way.